A password login currently accepts any 8 to 128 bytes. Because the JSON reader turns invalid UTF-8 and unpaired surrogate escapes into U+FFFD, different byte strings can become the same password and open one account. A NUL also passes. Refuse such passwords as invalid credentials.

Today `proof` checks only that `Code` is empty and that the password's byte length lies between `kMinPassword` and `kMaxPassword`. `ReadCredential` takes the password through `json::ReadString`, and it gets back text the parser has already folded to U+FFFD, so the original bytes are gone. I can't just look for U+FFFD in the password, because a player can genuinely send that character. I also don't want the parser to reject bad UTF-8 for every field. So each parsed string `Value` records whether it was folded, `ReadCredential` copies that onto the credential, and a new `UsablePassword` refuses folded text. It also calls `text::Storable`, which probably rejects NUL and non-UTF-8 in credentials built directly.

The tricky part is the path where the input is rewritten before scanning. There, folding shows up only as a difference between the original span and the rewritten one, and only for strings. Tests should cover each parse case's flag, including a reversed surrogate pair and a U+FFFD sent on purpose. They should check that the flag is per value inside a document, and that refusals happen for non-UTF-8, NUL and folded passwords.